The demo site and the test fixture server each carry their own copy of the loopback plumbing: opening a socket on 127.0.0.1, polling, accepting, reading requests and managing threads. The duplicated code should live in one place so both can share it, and fixes to connection handling then apply to both, while each keeps serving exactly what it serves today.

Right now DemoSite owns a listener descriptor, a port_, a stopping_ flag and one std::thread. Its serve() loop polls the listener, accepts, reads up to the header terminator (capped at kMaxRequest), answers and sends. FixtureServer repeats most of this: it has its own accept_loop, a worker thread per connection and a read_request that also waits for a Content-Length body. Instead of fixing one copy and leaving the other, I am pulling the listening, accepting and stopping into a shared net::LoopbackServer. Each owner keeps only a serve(Exchange&) callback. port() then comes from server_.port(), and stop() just forwards to it. The per-request counter requests_ stays an atomic, so <atomic> remains but <thread> goes.

Order matters at teardown. server_ has to be the last member, so it is destroyed first and its thread stops before catalogue_ (or the fixture's routes) disappears. The start() failure message now prefixes "cannot serve the demo site on " onto the server's error text. I still need to check that this text begins with the address so the message reads as before. Tests should cover four things: port 0 yields a real port, requests are counted, stop() returns cleanly, and a port that is already taken gives an error.